Reading the settings file goes through the shared line splitter. That splitter builds a whole list of split lines and needs a record cap passed in so it stops early. The other record files are moving to reading one line at a time, and the settings parser should too. It should take the settings records one by one, look at nothing past the last one it needs, and keep its current reports for unsplittable lines, extra text, wrong types, bad characters and missing records.

Today parseSettings decodes the bytes and passes them straight to records::splitLines with kRecordCount as the cap. It checks the returned vector's size and reports MissingRecord at one past the number of the last non-blank line. It then reaches into the vector through the field, quoted and wrongType lambdas. Since splitLines is becoming an incremental LineReader, and the profile list already pulls lines with next() and checks error() afterwards, the settings parser has to change along with it.

The record count is fixed, so I fill a std::array of kRecordCount lines straight from the reader instead of collecting into a vector. Each record gets the ExtraText check right after it is read. Reading stops after the last slot is filled, so nothing beyond it is touched, and the cap argument is no longer needed. When next() returns false, I first return the reader's stored error, because an unsplittable line must still come out as that damage and not as a missing record. Otherwise I report MissingRecord at lineNumber() + 1. The decoded text must be kept in a named QString, because the reader only holds a view of it. The lambdas now index the array with std::size_t, and the BadCharacter report uses lines[2] directly.

One edge case deserves a test. lineNumber() counts blank lines too, so when a short file ends in blank lines, the missing-record line number now lands after them and not right after the last filled record. A file ending in a single newline still reports the same line as before. Tests should cover a short file with and without trailing blank lines, a damaged line within the records, and junk after the last record that must be ignored. The code still reads fields[0] with no size check, as before.